Comparing plans has two ways to build the shared analysis options: one from loose arguments and one from the compare settings. The command line spells out the same fields by hand. The options for comparing plans should be built from the compare settings in one place, so the two cannot drift apart.

This header declares comparedAnalysisOptions taking mode, runs, seed, threads and todays separately. It also declares comparedRateHeading. The overload that takes CompareSettings only forwards its fields to the loose version. The compare command keeps its own local mode, runs, seed and threads and copies them into a CompareSettings late, which makes a second list of the same fields. Two entry points mean a new setting could reach one path and miss the other.

I'll drop both declarations here and move the field-by-field build, including draws_by_name = true, into the CompareSettings overload. Then runCompare fills a CompareSettings directly as it parses. comparedRateHeading goes too, so the test's heading expectation goes with it. The test should still build options from a CompareSettings and check that draws_by_name is set and that a "Stocks" account draws the same rates in both plans, even when it sits at a different position in each. I still need to search for any other callers of either removed function.